The printed record list is wasteful and cramped. It uses the large information font and a single set of columns per page. A long download, such as 2500 records of three series, runs to many pages. On A4 a three-series table is too wide and gets squeezed. The list should use a smaller type and fill each page with several blocks of columns side by side, each with its own header. The page estimate shown beforehand must match what is printed. The information block should state the first and last record times, the recording interval and the record count, and for a list also the printed range.

Today the list has one fixed column layout. Its boundaries are computed from constant widths for 番号, 日時, each value column and 備考. When the table is too wide, the remarks column gives way first, down to a minimum, and anything still too wide is scaled down in proportion. Rows use the general print font, so a page holds one column of records. The page estimate is a simple count: records plus information lines, per page, plus one. A narrower font and columns sized to their content should leave room for two or more blocks across the page. That cuts the page count sharply and stops the three-series squeeze.

The layout now depends on the data: the widest record number, the date format, the extreme values of each series and the title widths, all measured in the list font. So the page estimate can no longer be a plain division. The dialog's "約 n ﾍﾟｰｼﾞ" label and the tests must use the same plan the printer uses, with a plan for the range, a rows-below-a-given-height helper and a page estimate. That keeps the estimate and the actual page count from drifting apart. In the print-form tests I replace RowsPerPage with the first-page capacity: blocks times rows below the top margin plus the block gap. I also check that every page carries 番号.

The existing alignment test assumes each PDF text line belongs to one record and starts with its number. With blocks side by side, a line holds words from several records. Record 100 may also sit in the second block while record 1 sits in the first. So the helper must scan the x-sorted words on the line for a run of six that starts with the record number followed by its date, and return just that run. The old direct comparison of xMax and of the date's xMin no longer holds across blocks. I take the shift between the two dates and require it to be a whole multiple of the block pitch, within 0.2 pt. Then right edges are compared after adding the shift. Numbers must still differ in xMin by more than 1 once shifted, which shows they are right-aligned rather than left-aligned. The pitch is guarded with std::max(pitch, 1.0) so a degenerate plan cannot divide by zero.

A new test covers the information text for both the list and the graph. It checks the lines 先頭記録日時, 最終記録日時, 記録間隔 and 記録点数 120点. It also checks that the 印刷範囲 11 - date から 20 - date (10点) line appears only for the list, because a range line on a graph would be misleading.

A second new test prints 2500 records of three series with a flat dew point and oscillating temperature and humidity. It pins down several things. There are at most 20 pages. The plan has at least two blocks. The page count equals the estimate given the information line count. Every record appears exactly once, in order, which guards against blocks being read or filled out of sequence. The last page's only number-only line is its own page number.

The last check is that page two, which has no information block, holds exactly blocks times the rows below the top margin. That proves the second block continues where the first ends and that the page is really filled. I still need to check that PdfPageGeometry supplies a real text-width function. Otherwise the two-millimetre-per-character fallback would make these measurements differ from the printed output.